The offset-table extractor tests build their pictures and heads with a private helper set of their own, and declare their own "untouched" sentinel handle. Other test files carry near-copies of the same pieces, so the suites can drift apart in how a picture's bytes are made. I want this file to build its pictures and heads from the project's common test picture support and to use the common sentinel, with every test still producing exactly the same archives and expecting the same sizes, codes and records. Then a fix to how test pictures are made reaches every suite at once.

Right now this test file includes tests/support/archive_pictures.h and pulls ArchivePicture and ArchiveHead from the archive_test namespace. ArchivePicture takes width, height, a seed, and an optional fourth argument that, judging by how the end-to-end test passes p.trailing in that slot, is the count of trailing bytes after the rows. The file also defines its own kUntouched, an HGLOBAL set to 0x5A5A, inside its anonymous namespace. The end-to-end test and the untrusted-files test have their own copies of the same ideas: one calls archive_test::ArchivePicture and decodes with archive_test helpers, the other declares an HLOCAL kUntouched with the same value.

I am moving all of them onto the shared support: tests/support/test_pictures.h for MakeQkzPicture and MakeQkzHead, tests/support/untouched.h for the sentinel, and tools/archive-writer/archive_writer.h, which I include here too, presumably for BuildOffsetTableArchive since the end-to-end test reaches it as korvo::BuildOffsetTableArchive. Keeping a local wrapper that forwards ArchivePicture to the new maker would be smaller, but it would keep two names for one thing, which is the duplication I am removing. So the local kUntouched goes, along with the using declarations for ArchiveHead and ArchivePicture.

The main hazard is argument order. MakeQkzPicture takes width, height, trailing, seed; the trailing count moves from last to third and is no longer optional. Every call that had three arguments becomes a call with 0 in third place and the seed last, so ArchivePicture(3, 2, 1) turns into MakeQkzPicture(3, 2, 0, 1). The three calls with four arguments need real care: ArchivePicture(3, 2, 2, 5) is seed 2 with 5 trailing bytes and becomes MakeQkzPicture(3, 2, 5, 2), ArchivePicture(5, 3, 3, 4) becomes MakeQkzPicture(5, 3, 4, 3), and in the fault test the loop's (k, k % 2) swaps to (k % 2, k). Getting one of these backwards would quietly change the archive's layout. ArchiveHead(w, h) maps directly to MakeQkzHead(w, h), including the extreme ones: 0 by 7, 65536 by 65537, and 0xFFFFFFFD by 1, the width whose stride wraps to 0.

The tests already pin the bytes down, so I leave them as they are and let them catch a mistake. The size comments (1040, 1040, 1036, 1056) have to stay true, and the truncation test asserts that last equals 16 + 1036 + 1045. That 1045 is the 3-by-2 picture's 1040 plus the 5 trailing bytes, so it fails at once if the trailing and seed arguments are crossed or if MakeQkzPicture lays out a picture differently from ArchivePicture. The palette41 slice of head41 from offset 8, and expected records such as a 1032-byte entry for width 0, also depend on the new head matching the old one byte for byte. I will still compare the two makers' output directly for a few shapes before deleting the old helper.

The sentinel needs a look. This file used an HGLOBAL and the untrusted-files test an HLOCAL, and both compare it against handles that an export stores, or does not store. The shared kUntouched must compare cleanly with both on Windows and in the POSIX build. If those types differ anywhere, the header needs a form that works for both, or the comparisons need a cast.

Beyond this file, the end-to-end test loses its local ExpectDecoded and Le32 in favour of tests/support/bitmap_checks.h, and its per-loop Picture reference. Once nothing includes archive_pictures.h, that header and its PicturePalette, PictureStride and PicturePixel can probably go, but I want to search for remaining users first. The build rules for the test targets also need checking, so they link the shared picture support and the archive writer.